When a FIFO source is starved and passes come in late, the run already reports those late passes on standard error and marks them "late" in the raw record. The metrics page does not follow along, though. While the source is falling behind, novabit_source_up should read 0, and it should go back to 1 once passes arrive on time again. Today the only thing checked is that the gauge reads 0 when the run has ended. Anyone scraping the metrics during a run therefore cannot see a source that is down only for a stretch.

The source-ending test covers every way a source can end: the writer leaving, failed reads, a stop, a suspend, a starved FIFO, and a stuck one. Its metrics checks only read the page after run() returns. At that point it compares novabit_passes_total with the pass count and expects novabit_source_up to be 0. Nothing checks the gauge while passes are going by, so a starved FIFO could leave it at 1 through every late pass and the test would still pass. I mean to make the monitor lower novabit_source_up while late passes last and raise it again on a timely one, and the test has to pin that down pass by pass.

To watch the gauge during the run, I will attach an ExperimentEvents listener with add_listener before start(). In its pass_ended hook it reads metric_value from monitor->metrics_page() and saves the value. The listener was added before start(), so it probably hears pass_ended before the metrics do. If so, each reading shows the gauge as the previous pass left it. That explains the indexing: sourceUp[p] should equal 0 when raw.marks[p - 1] is "late" and 1 otherwise. Index 0 comes before any pass has finished and is skipped. I still need to confirm that listeners really are called in the order they were added. If they are not, the offset is wrong and the check would fail every time.

This way I don't need to add a test-only hook to the monitor, and the sampling stays in step with the silence clock, so nothing sleeps. The same loop covers all parameter cases. In the non-starved ones no mark is "late", so it asserts the gauge is 1 after every pass until the end. The final check that the gauge reads 0 stays as it is. I'm also updating the header comment so it says the metrics report the source as down while late passes last.